When a picture larger than the raster is fitted onto it (缩放), the curve window treats the whole raster as data. The raw and analysed sample lists run on into the grey strip past the picture's edge. The width readout reports lengths in raster pixels, not in the picture's own pixels, so a 900 px beam on a 2048 px frame is shown far too narrow, and its µm value is wrong too. The curve widths and the samples they are measured from should cover only the picture and be given in picture pixels. A cut that falls beyond the picture should have no samples at all.

Today `rawSamples` takes every sample from `FirstSample` up to `lastSample(vertical)` along the cut, and `analysedSamples` reads `ProfileV`/`ProfileH` over the same range. Neither looks at where the picture ends. In `CurveWidthReadout::text`, the widths that `CurveWidth` computes are passed to `widthText` as they are. Those widths are counted in raster samples, so in fit mode they are off by the picture's scale, and they also include the strip beyond the picture. `SampledPicture` now carries `PictureScale`, `PictureExtentX`/`PictureExtentY` and `toPicturePixels`, so I have what I need to bound the range and to convert lengths.

I'll add one helper, `lastPictureSample`, that both sample functions use. It gives the last index inside the picture along the cut direction, capped at the extent along that direction minus one. It returns nothing when the cut itself lies at or beyond the extent across the cut. That check is applied only when that extent is smaller than the raster's `GreyMapGrid` dimension minus one, because every placement other than fit maps 1:1 and should behave exactly as it does now. Putting this in one helper keeps the raw and analysed lists the same length and keeps their edges in line. This matters because the widths compare the two.

For the readout, I'll convert each width to picture pixels with `toPicturePixels` before formatting it, and leave `CurveWidth` itself alone. The samples stay raster pixels, and the lengths are read in picture pixels. A missing width stays missing. The calibrated µm value then follows from the converted figure without any further work. The position readout and the plotting code need matching changes: the position text goes through `toPicturePixels`, and the plotter stops joining samples at the picture's edge and skips a cut outside the picture. I'll keep those bounds consistent with the ones here.

A test should load a 2048 square frame, switch to fit, and move the cut onto the beam. It should check that the e² width divided by the scale comes to about 900, that the label shows that figure, and that after calibration the label shows it multiplied by µm per pixel. It should also check that nothing is plotted beyond the picture's extent and that the table's row count ends at the picture's edge. A cut past the picture should give empty sample lists.